A lookup gathers a search's whole response before it builds the result set, and only then frees the messages. For a large search, the full chain of messages and the full copied set sit in memory at once. With paged lookups, each page's chain sits alongside the growing set. Lookups should copy each entry as it arrives and free its message straight away, so a lookup holds only its result set and one message. Statuses, size-limit behaviour, warnings and paging results must stay as they are. This matters for memory use on big directories.

Today a lookup runs one synchronous search through a PageSearch callback. For a filter text that is ldap_search_s; for a written filter it is search_with_filter_s. The callback fills a chain. deliver then counts the entries and copies them with build_result_set, and frees the chain afterwards. paged_lookup does the same per page. append_page copies each page's entries up to the session size limit, and take_cookie scans the chain for the final result. Peak memory is therefore the whole response plus its copy. The cause is the API shape: the search hands back a finished chain, so nothing can be copied early.

I'll replace the callback with a plain LookupSearch description: base, scope, a FilterWriter with its filter, and attrs. An EntryCollector runs it once through run_synchronously. A per-entry hook copies each entry into the ResultSetBuilder and frees the message. The collector hands back the final result separately. take_cookie then takes that message directly instead of walking a chain. build_result_set and the text/written search structs go away. The text filter probably has to go through a writer now, and the lookup file's use of it still needs a look.

There are several edge cases. The collector counts every delivered entry in received, including ones past the limit or after a copy failure. Those entries are freed uncopied, and deliver still uses received for the rule "failed without entries". A search with no final result (a failure or time-out) answers the failure, and the set is released. In paged_lookup, such a page must add nothing. So I record the set's count at the page start and add ResultSetBuilder::truncate to drop back to it, resetting full and status. release now reuses truncate. Tests should pin several things: a set that stays bounded while entries stream, the whole-search size limit across pages with the DS_WARNING(4) fill, a copy failure delivering nothing, a limited search keeping its entries with a warning, and a page without a final result contributing no entries.